When waiting for a cycle to end, World::cycle_end_after with stop_when_held can stop early on a stale "paused" or "warning" state. A command that lifts the hold publishes nothing, so its woken cycle is missed. The wait should trust a hold only once a woken cycle would have begun.

Today cycle_end_after waits for the end in 250ms slices, up to a 60s limit. After each slice with no end, it returns nullopt if the device has died. When stop_when_held is set, it then calls "state" and returns at once if the state reads "paused" or "warning". The trouble is right after a command that lifts a hold. That command publishes nothing, so the first state query can still report the old hold. The wait gives up before the engine, after its settling sleep, has even started the woken cycle. That is probably what makes fault sweeps flaky.

I'll take a deadline of 5s from entry. Before it passes, the loop keeps waiting and skips the state check. The early exit on a dead device and the return on a seen cycle end stay as they are. The 5s must stay above the engine's settling sleep, which I still need to check. A test should show that a hold lifted just before the call is not reported as held, and that a real hold still returns once the 5s have passed.